When the meter process is held up while a connection is up (a swap storm, a slow disk, a paused virtual machine), the seconds it was stopped may not be counted. The stored total and the "Déconnexion" line in the yearly journal should match the real length of the connection, to within a second, however long the meter was frozen. Nothing checks this against a real interface today. I want a test on the real link that freezes the meter mid-connection and confirms the total and the journal's closing line still account for the full time.

The existing real-link test brings a tun interface up and down under a running meter. It checks that the stored Total is within a second of the wall-clock connection time, and that little is lost when the meter is killed. It never stops the meter while the connection is live. If the meter adds a second per tick of its timer rather than measuring elapsed time, a stopped process drops every second it missed. That would undercount real connection time, which is what the program exists to measure. The meter side may need its own fix. This test is what pins that fix down.

To simulate being held up, I send SIGSTOP to the meter's pid. I wait twelve seconds, then send SIGCONT, and check that each kill call returns 0. This is faithful to a frozen process: no timers fire, no events are handled, and the kernel simply stops scheduling it. Sleeping inside the meter or faking its clock would need hooks in production code and would test less. The test skips when TunLink reports a problem, like the existing one, so machines without a real link are unaffected.

Timing needs care, because the tolerance is one second and the meter samples on ticks. I start the wall clock right after setUp(true). I only freeze the meter once the journal has its opening line, so the connection has definitely been seen. The meter notices the start on a tick, on average half a second late. After SIGCONT I wait 3500 ms rather than a round number, so the end also falls half a second off the meter's ticks and is likewise seen about half a second late. The two delays cancel, and comparing counted × 1000 against elapsed milliseconds with a 1000 ms bound stays fair. Measuring in milliseconds rather than truncated seconds keeps rounding from eating the margin.

After the link goes down, I wait for the journal to reach three lines, so the meter has written its closing entry. The closing entry should be line index 1. It has to end with "Déconnexion " followed by the same value as the stored Total. That way the registry total and the journal agree, not just one of them. The meter runs in French ("Langage" set to "Français") so the text is predictable. The interface option is set to the link's name. I also wait until Total reads 00:00:00 before bringing the link up, so the count starts clean.

This test uses its own MeterHome rather than the fixture's home_, so state from the crash test cannot leak in. It ends by terminating the meter and waiting for it to finish. Parsing "hh:mm:ss" into seconds and reading the journal's lines are now needed by more than one test. I move both into a shared test support header as free helpers. The existing test then calls secondsOf directly instead of MeterHome::secondsOf. Any other callers of the old static need a look, and so does whether MeterHome should keep it.

What the test pins down is that a meter stopped for twelve seconds still reports the connection's wall-clock length to within a second. It also pins down that the closing journal line carries exactly the stored total. A qInfo line records the counted seconds against the measured milliseconds, so a near miss is visible in the log.